The solute totals the summaries and statistics report for the pure-metal and single-oxide solvers disagree with the content the chemical-potential step actually conserves. They also include cells the step never updates. Totals and averages should count only the updated cells, computed the way the step computes them, so that conservation checks are meaningful.

Right now summarize() and write_statistics() add up cO_total (and cA/cO through totals_of) over every cell. Each cell's value is positive_part(c)·(1−h) + c_oxide·h. That formula differs from how the step defines total content, which probably depends on mu through k_oxide and chi_min, so the sums drift even when the step conserves mass. I plan to route these helpers through gp_oxide::total_content, passing mu, and to skip any cell that gp_oxide::UpdatedCells marks as not updated. In the header, the summaries gain n_counted so that averages can be taken over the counted cells rather than over n. The work arrays gain a fraction buffer that holds h(xi) after the reaction part, for the faces of the flux form to read.

The phase counts keep covering every cell. The VTK snapshot also switches to the new total, but over all cells. A test should check that sum_cO over n_counted stays constant across steps when the boundaries are closed.